When pages are taken from a password-protected PDF and saved, the new PDF keeps that protection. The preview that opens right after saving then asks the user again for a password they have just typed. It should open the saved PDF without asking, using the password already given.

The preview screen gets only a file path and a history flag from the page grid today, the path through setPdfFilePath. In viewDidLoad it hands that path to the opener along with a success callback and a fallback that pops or goes home. The opener knows no password, so a protected file prompts. The page grid does know each document's password, held in m_passwords while the screen is up. The saved file takes the protection of the first protected document whose pages it uses. So in save() I pick that password from the pages in order and capture it in the completion handler. I store it as m_savedPassword next to m_savedPath, and prepare() passes both to the viewer.

On the viewer I add a setter that takes both the path and the password. That seems better than a separate password property that could get out of step with the path. I keep the password in m_password and pass it as an extra argument to the opener. The opener probably needs a look, to see that it tries the given password first and still prompts if the password fails. The history path keeps calling setPdfFilePath, so its password stays empty and that flow still prompts. A test should save pages from a protected input and check that the preview opens without a prompt. It should also check that an unprotected save passes an empty password.